In the sample data, some engines have thrust values too small to carry a glider the way the start glider's engine does. The garage shows thrust in thousands, so these engines read as 0 there, which makes the sample look broken. The sample weapons table also needs one more usable gun. The sample-table test should expect these corrected tables.

The sample-tables test currently expects `g_GunManager.GetCount()` to be 8, with the deleted row left out. The sample weapons table is gaining one real gun, so the count becomes 9. The deleted row must still be skipped, and the comment stays true. The equipment count stays at 8, so no engine rows are added; existing engine rows get corrected values. The other sample tests probably lean on the new gun: the stock test switches its restock check from `GUN_ROCKET_LAUNCHER` to `GUN_CANNON`, and it adds player-clan configurations that each need a glider.

For the engines, I don't want to pin individual numbers. A check on one named engine would miss the next bad row. Instead I'll walk every equipment entry, pick those with `m_nType == 4` (the engine kind, probably), and require `m_fValue1` to be at least 10000. That bound reflects the point that the garage shows thrust in thousands and none of them should read 0. Each failure is streamed with `GetName(i)`, so a bad row names itself. The edge case is an engine exactly at 10000, which should pass, so I use `EXPECT_GE` rather than a strict comparison. The loop runs over `GetCount()` rather than a fixed 8, so it still covers everything if rows are added later. It relies on `m_fValue1` holding thrust for engines, and I still need to confirm that against the equipment loader.